When car setups are imported from GP2, each slot's setup is stored in the database on its own. If the database fails part-way through, some setups end up stored and others do not. The user is told of a failure only when not one setup was stored, so a partial import passes silently. It also leaves the database and the game's setup file out of step with each other. Importing should either store every setup or store none. Any database failure should be reported, and the count of stored setups should then be zero.

Today `importSetups` walks the slots from 1 to `statefile::kSetupSlots`. It reads each slot's circuit and, for a slot with a track, calls `storeSetup` inside its own try block. A failure raises `failed`, keeps the last reason and is reported as ignored, and the loop goes on. The method returns an error and sets `databaseFailed` only when `failed > 0 && stored == 0`. As a result, a failure after some successes leaves a partial set in the database and is never shown to the user.

My plan is to run the whole loop inside a single database transaction. I take a `Database::Transaction` on `*bas.Db`, commit it after the last slot, and let any exception unwind it. Before that I check that the tracks catalogue is open with `catalogue::requireOpen` and that `bas.Db` is not null, throwing if it is, so that these checks fall into the same failure path. That needs the storage engine header. `ProgramEnded` is still rethrown. Any other exception sets `stored` back to 0, records the reason and reports it. The returned message then no longer counts failures; it simply says none of the setups could be stored, followed by the reason. Errors reading a slot's circuit still go through `ignoreFailure` and just skip that slot. I could have kept per-slot handling and rolled back by hand, but that is more fragile than the transaction.

I still need to confirm that `storeSetup` never commits on its own and never opens a nested transaction, and that `Transaction` rolls back when it is destroyed without a commit. A test should inject a failure on a later slot and then check three things: that no setups remain in the database, that `count` is 0, and that `databaseFailed` is set and the message is returned. It should also check that a clean import still reports the full count.